On the route page of the flight-info display, the arrival time shows when the plan's last leg is reached. When the plan holds an approach, that last leg is the end of the missed approach, so the arrival time runs minutes past the runway. That disagrees with the remaining time shown beside it and with the plan's totals. The arrival time should be the destination's. A time that is not yet known should show as dashes, not as a time of day.

Today the non-remaining branch of routePage takes arrivalTime(legCount() - 1) whenever the plan is predicted and fmsInFlight holds. With an approach loaded, the plan ends in the missed approach, so the time shown is where the missed approach ends, not the runway. The plan already carries destinationLegIndex, which points at the destination leg (the runway). I'll read the arrival time from that leg instead of walking backwards looking for the runway. I clamp the index into 0..legCount()-1 so a stale or unset index can't read past the legs. I also treat a negative arrival time as unknown and show "--:--" rather than formatting it as a time of day.

Tests need two things. One sets destinationLegIndex on the simple bed and shows that a -1 arrival gives dashes while a real arrival gives its time. The other builds a STAR plus ILS plan whose missed approach takes minutes and checks that the shown time matches the runway's arrival, not the plan's end. The new std::clamp needs the algorithm header.